Two walk classes, TreeWalk and ScreenedWalk, each carry the same copy of the logic that decides how an open node's children are handed to the screening step. One path looks up only the children that can stay in reach. The other visits every child in visiting order. Each class also declares its own trio of scratch buffers for this. The copies have already begun to drift: one measures the child range with a helper, the other subtracts indices. I want one shared implementation, so a future fix to the lookup condition or the scratch handling lands in both walks at once, with behaviour unchanged.

Today, when a node is open, TreeWalk builds a `screen` lambda that computes the child's row and stacks it if it stays in reach. It then picks between two paths. If `tree_.sorted_children` is set, `range_size(tree_, node) >= LOOKUP_FROM`, and `rows_.exhausted(row, depth, keep_)` fills `keep_`, it calls `push_kept` with `keep_` and `found_`. Otherwise it calls `push_in_visiting_order` with `front_`. ScreenedWalk does the same, except its size check is `end - start >= LOOKUP_FROM`. Both classes declare `front_`, `keep_` and `found_` separately, and the comments on the latter two are copied word for word.

The cause is plain duplication. The condition is a small heuristic: fewer than `LOOKUP_FROM` children are cheaper to screen one by one. A tweak to that heuristic, or to how `exhausted` reports the keep set, would have to be made twice. The differing size expressions already show how easily the copies drift. I assume `end - start` in ScreenedWalk equals `range_size(tree_, node)`, since both describe the node's child range. That needs a quick check against how `start` and `end` are computed there before I commit to the helper form.

I'll gather the three buffers into one struct holding `front`, `keep` and `found`. Each walk then owns a single `children_` member instead of three loose buffers. The branch moves into a free function template over View, Rows and the Screen callable, taking the tree, rows, node, depth, row pointer, wanted code point, the scratch struct and the lambda. A free function fits better than a shared base class or CRTP mixin. The two walks share no other structure, and their `screen` lambdas differ a lot: one pushes onto `pending_`, the other writes into `rows_stack_` and bumps `top_`. Passing the lambda by value as a template parameter keeps it inlinable. I'll also mark the helper `[[gnu::always_inline]]`, because this sits on the innermost loop of the walk and I don't want the refactor to add a call.

The row type comes from `typename Rows::Word*`. That relies on each Rows type (`CellRows` and whatever ScreenedWalk uses) exposing a `Word` alias. It probably does, since the walks already use `Word` for their own buffers, but I should confirm before leaning on it. Because `exhausted` takes the keep buffer by reference and fills it, passing `scratch.keep` keeps the same reuse of allocations across calls.

TreeWalk's else-branch for non-open nodes also calls `push_in_visiting_order` with `front_` directly. That becomes `children_.front`, without going through the helper, since the lookup path only applies when screening. Its `scratch_` row buffer stays a separate member; only the comment alignment shifts. Nothing outside these two classes should need to change, because the old members were private.

For tests, behaviour must be identical. I want searches that hit both paths. One is a node with at least `LOOKUP_FROM` sorted children at a depth where the row is exhausted, which takes the `push_kept` path. The other is a node just below the threshold, or an unsorted tree, which takes the full screen. Both walks should be run, and the match results compared before and after, including their order, since visiting order affects which results come first. If ScreenedWalk's `end - start` ever differed from `range_size`, this comparison around the threshold would show it.